When the output picture is not square, the voxel drawing path sizes its splats as if the view angle covered the full width. The renderer now treats the field of view as spanning the picture's smaller side. In wide or tall windows, voxel splats therefore come out the wrong size and no longer match the rest of the warp pipeline. They should match it.

In VoxelModel::DrawVoxels, splatScale is the window width over the model width, times tanRef/tanOut. Today tanOut is std::tan(outputCamera.fov / 2), which assumes the angle spans the horizontal axis. Elsewhere the convention is changing. The fov now spans the frame's smaller side, and the horizontal tangent comes from the shared frameTangents helper. beginDraw in the warp path already takes outTangents.x for its tanOut and splat scale. If this spot keeps the old formula, voxel splats in a wide window stay too large against the projected geometry, because the true horizontal half-angle is wider.

The fix is to take frameTangents(outputCamera.fov, window.width, window.height).x. It has to use the window's dimensions, not the buffer's, because splatScale is already expressed in window.width. A hand-rolled aspect correction would just drift from the shared definition. tanRef stays as it is, since stored LDIs span their angle on both axes. A test should check two things: a square window gives the same scale as before, and a 2:1 window shrinks splatScale by the ratio of the wider tangent.